When a query contains subqueries, its list of touched relations only covers the tables the outer query reads directly. Tables read inside subqueries, and anything those subqueries write, are left out. Whatever relies on that list to know which relations a statement uses then works from an incomplete picture. The list should cover the whole statement, subqueries included.

Today TVlmQuery::GetTouchedRelations walks FTables and appends each table's Hold.Index() to ReadRelations, skipping any index already in the list. The write-relations parameter is not even named, so nothing is ever added to it. FSubQueries holds the nested queries, but they are never consulted. A statement whose subquery reads a table the outer query doesn't name therefore reports too few relations. Writes recorded by a subquery are lost for the same reason.

The simplest fix is to recurse: call GetTouchedRelations on each entry in FSubQueries with the same two vectors, then add the outer tables. I'm passing the caller's vectors through rather than building fresh ones and merging, so I avoid extra copies. The outer loop's find check keeps duplicates out of its own additions. Whether the subqueries' own implementations dedupe still needs a look. Recursion also covers subqueries nested inside subqueries. A test should prepare a statement whose subquery reads a table absent from the outer FROM and confirm that table's index appears exactly once in the read list.